When Quillory quits while the library file is blocked, meaning it is known but unreadable, the quit log wrongly says "The library was not saved as Quillory ended". In that state nothing is written to that file on purpose. The log should only name the side file the work was kept in, so users are not told a save failed when none was attempted.

In testFailedSaveAtQuitNamesWhatIsLost, the branch where the library is not just the window's file currently expects two warnings at quit. One is the "were kept in the file … .unsaved-" line. The other is a "The library was not saved as Quillory ended: …" line. But the file is marked unreadable through LibraryWatcher::knowUnreadableFile. The quit keeps that file read-only over what the last look found and saves nothing into it, so a failed-save message misdescribes what happened. The behaviour elsewhere is probably being changed so that no save is attempted there. The test has to stop expecting that line.

Dropping the ignoreMessage alone would not be enough, because a wrong "not saved" line could still slip through unnoticed. So I turn it into QTest::failOnWarning on the same prefix, which pins that the sentence never appears. The side-file warning stays required. verifyEndedSyncedOnce still checks that the end happens once.